The test host program can only load a plugin bundle and print what a host would see. There is no way to capture the plugin's editor as an image, or to render audio through it as an offline file or demo. Wanted: "screenshot", "render" and "demo" subcommands on the same executable, with the remaining arguments passed through, so that visual and audio checks can be scripted and inspected.

Right now main sets up a HostLogger as the JUCE logger and a GUI initialiser. It then treats argv[1], if present, as a bundle path relative to the working directory, and otherwise falls back to getBuiltBundle(). I want argv[1] to be able to name a mode instead. I check it against "screenshot", "render" and "demo" before the bundle path is resolved, so those words are never taken as paths. The work itself lives in separate units whose headers I include here. Each mode receives the remaining arguments as a juce::StringArray, decoded from UTF-8 so that non-ASCII paths survive, along with std::cout and std::cerr. Passing the streams in lets tests capture output. Each mode returns an exit code.

The logger and JUCE initialiser have to be up first, since a screenshot needs a GUI. The current logger should be cleared before returning so it does not dangle. Render and demo probably share argument handling, so they can share one branch. A bundle path that happens to be literally "render" can no longer be loaded this way, which is acceptable. Tests should check that each mode's return code comes back unchanged from main, and that the plain bundle path still works.